The non-finite value test for large data sets on worker threads (RegNonFinite, LargeDataSetNamesTheFirstVariableOnEveryThreadCount) is longer than what it checks. It has a named helper struct used in one place, explicit index casts, a two-line NaN placement, and a stored result checked far from the call that produced it. I want it tightened to match the terser style now used in the neighbouring tests, while keeping the same cases, thread counts, messages and assertions. A reader should be able to see at a glance which value goes where and what each case expects.

The test runs four cases on one thread and on four. Each case lists variable and observation pairs that receive a NaN, plus the message FitProblem should report, or an empty string when the bad value lies in variable 0, which stays out of the model. For each of five variables it fills a sine-based column, marks the listed observations of that variable as NaN, and stores the column. It then calls Rebuild and SetModel(4, {0, 2, 2, 2, 1, 2}). It checks that the message matches and that the fit succeeded exactly when the message is empty. The bookkeeping around this is heavier than the logic. There is a struct Case used only for the array, casts on every index, a separate filter line for the NaN, and a fitted local checked after the message.

I will make the case array an anonymous struct declared inline and let the loop take const auto&. The outer thread loop can drop its braces because its body is a single loop. The NaN placement becomes one assignment that writes kNaN when the variable matches and otherwise rewrites the same value, which leaves the column unchanged. I will drop the casts on x[i]. The indices are non-negative ints, so the conversion is harmless, though if the project builds tests with sign-conversion warnings I should check that it still compiles cleanly.

The SetModel result moves straight into EXPECT_EQ against c.message[0] == '\0'. This needs care. FitProblem describes the last attempt, so SetModel must still run before FitProblem is read. Inlining keeps that order because the first expectation is evaluated completely before the second. Only the failure report order changes, which is fine.

The comment above the test shrinks to the same claim in fewer words: statistics out of date as after a read, and the first variable of the model in index order is named whichever column a thread scans first. The coverage must stay the same. That means the case where a later variable's bad value sits at an earlier row, the reversed case, a value in the last observation, and the out-of-model variable, each on both thread counts. No new assertions are needed.